Loading a stored object always copies its whole payload into a freshly allocated buffer before decoding, even when the data is neither versioned nor compressed and could be read straight from the caller's bytes. For large environments, models and solutions this is wasted memory and time. Loading should read uncompressed payloads without any intermediate copy. Compressed data should still be decompressed once, and results and version handling must stay unchanged.

Today `open` peels the optional SerVersioned envelope and then the optional SerCompressed envelope in place. But it always returns a `Versioned` that owns `Bytes`. When the inner envelope reports compression (field1 non-zero), that buffer is the zstd output. Otherwise it is a copy of the payload view. The load functions then decode from that owned buffer, so the common uncompressed case pays for a full copy just to hand the decoder bytes it could have read from `stored`. I want a variant that returns the version, a view of the payload, and an owned buffer used only when decompression happens. The view then points either into the input or into that buffer.

Because the view can point into the result's own buffer, copying the result would leave the view pointing at the original's storage. So copies are deleted and only moves are allowed, relying on a moved vector keeping its heap allocation. I'll reimplement `open` on top of this. It returns the decompressed bytes when they are non-empty and copies the view otherwise. The load functions need to call the new variant and pass the payload to the decoders directly, with the version choosing the layout for environments, expressions and solutions. Tests should check that uncompressed and compressed inputs load the same as before, including missing-version defaults.